The code that remembers the window's last windowed size and place repeats the same check twice. The visibility handler holds its own copy of the logic that the size and position handlers share. It should be written once, so the rule for what gets remembered lives in one place and cannot drift between the handlers.

Today `main` keeps `lastPlace`, starting from `window->geometry()`, and updates it in two places. One is an inline lambda connected to `QWindow::visibilityChanged`. The other is the `remember` lambda connected to `widthChanged`, `heightChanged`, `xChanged` and probably further signals. Both lambdas have the same body: store the geometry only when the visibility is `QWindow::Windowed`, so full screen and maximised states never overwrite the place.

Having two copies means a future tweak could land in one and not the other. I will declare `remember` first and connect `visibilityChanged` to it as well. The inline lambda was connected before `remember` existed, which is probably why it was duplicated. Behaviour stays the same. Any test should still check that moving back from maximised to windowed records the windowed geometry, and that the geometry while maximised or full screen is not saved.